In the dependency-vector pass with trials, the order statistics PERCENTILE, QUARTILE, SMALL and TRIMMEAN still report a fixed structure when their array or their k/percent argument depends on the variables. The values that get picked follow each trial's ordering, so the structure really changes from trial to trial. Downstream analysis that trusts the fixed-structure flag is then misled. These functions should mark their structure as varying in that case.

Separately, MAX and MIN differ from the spreadsheet convention for single-cell references. A referenced boolean or text should be skipped, not counted as a number or turned into an error. A referenced number should still count.

Today PERCENTILE, QUARTILE, SMALL and TRIMMEAN all begin with structureHooks2(result, array, k), which calls Wsf_structureHooks with both arguments and returns early in the hook passes. Nothing on that path touches the current model function's fixedStructure flag. Yet which element ends up at rank k depends on how the trial's values sort. A dependency in the array changes the ordering. A dependency in k changes the position picked. Either way the function's structure is not fixed across trials.

A small helper, orderHooks, will wrap structureHooks2. When the hooks handled the call, it checks whether either argument has kind kValDegVec via Op_hasKind. If so, it calls Vm_clearFixedStructure(result->context). The four order-statistic entry points then call orderHooks in place of structureHooks2. I keep the early-return contract the same, so the rest of each function is untouched.

Vm_clearFixedStructure itself does nothing outside kModeDegVec or when trialCount is 0. It also does nothing when there is no current item. That means I don't need to repeat those guards here; the helper only has to decide whether a dependency is present.

I could have reached for Wsf_arraysVaryStructure, which FREQUENCY and FTEST use. Its documented job, though, is array arguments that vary. Here the scalar k matters just as much, so testing both operands directly states the intent more plainly. The same pattern shows up in the distribution functions being adjusted alongside this, such as EXPONDIST and WEIBULL.

For MAX/MIN, collectExtremes currently reads any argument by kind. A boolean is pushed as a number. A text is parsed, and an unparsable text gives #VALUE!. That is right for direct arguments but wrong for a single-cell reference, where the spreadsheet convention is to ignore booleans, texts and blanks. So I'll test Wsf_isCellReference first and, unless the argument is an error, push only kValInt or kValReal and skip everything else. Errors from a reference still fall through to the existing handling. Ranges keep their current path. I still need to check exactly what Wsf_isCellReference accepts, so that range arguments do not get caught by it.

Tests should cover several things. In a dependency-vector run with trials, PERCENTILE or SMALL on an array of variable cells must leave the item's fixedStructure cleared. The same must hold when only k depends on a variable. With constant arguments, the flag should stay set, and outside trial mode nothing should change. For MAX/MIN, a reference to TRUE or to the text "5" should be ignored, while a direct TRUE or "5" still counts. A reference holding an error should still yield that error.